The ReadStat reading code is tangled up with format-specific preparation. Reading itself calls the SAS7BDAT preparation step. It also knows about the XPORT no-variables workaround. And the preparation result type keeps a whole DeletedRecords object, even though the reader only needs the dropped records and the byte patches. The ReadStat pieces should live together and stay format-neutral, with the SAS7BDAT preparation handing over only what ReadStat is shown. That keeps the dependencies one-way and each piece easier to follow.

Today Reading::run calls its private prepare, which calls prepare_sas7bdat and returns early when the file has no variables. After the parse, run also turns READSTAT_ERROR_MALLOC into READSTAT_OK for an XPORT file with no columns that xport::describes_no_variables confirms. So the ReadStat layer includes sas7bdat/preparation.h and xport/record_structure.h. Meanwhile, prepare_sas7bdat stores a DeletedRecords in its result and copies the patches out through deleted.patches(). The reader context then holds the full DeletedRecords type. I want read_table to orchestrate this: call prepare_sas7bdat, skip the run when has_variables is false, otherwise hand the result over through a new Reading::show, and apply the XPORT acceptance itself through small accessors.

In this file, the return type becomes the ReadStat-side ShownFile. I keep DeletedRecords as a local and move its dropped and patches members into the result, so the struct no longer carries the sas7bdat type. That means DeletedRecords has to expose dropped and patches as members rather than through a patches() method. The order of patches matters and should stay the same: deleted-record patches first, then the scan's patches, then the encoding byte at sas7bdat::encoding_offset set to 20. The include paths also move, to readstat/errors.h and sas7bdat/header_facts.h, and the new deleted_records.h include comes in.

Tests should pin down three things. A SAS7BDAT file with no variables still yields an empty table without running ReadStat. An XPORT file with no variables is still accepted. A file with deleted records still drops them and keeps its count check.